When Vorlin's hotkeys can't be registered, users only get a generic "no hotkeys" notice. On desktops without a GlobalShortcuts portal, or where the portal refuses, they should be told why, shown once. They should also learn how to bind "vorlin --toggle" themselves in GNOME or KDE.

Today the GlobalHotkeys interface only answers, per hotkey, whether registration worked, through registerHotkeys, and unregisterHotkey releases one. So when every key fails, DesktopControls cannot tell apart keys held by other programs, a desktop with no portal, and a portal that said no. All three get the same kNoHotkeyText message. I want the interface to report why the service gave nothing, after registerHotkeys. I'll use a small enum with None, Missing and Refused, exposed through a virtual serviceProblem() that defaults to None. Then the X11 grab backend and any other backend keep compiling and behaving as before, and only the portal backend has to set it.

The portal backend has to record Missing when there is no bus or no service. It records Refused when the desktop turns the request down. It also needs to register the application id with the host registry before opening the session, and to tolerate older portals that lack that registry. DesktopControls then shows the specific message once per reason, and clears that record when keys work again. Tests should pin Refused, Missing, and None for the registry cases.